When a camera stops giving usable pictures, whether it stalls, keeps returning errors, or sends MJPEG frames that cannot be decoded, the grabber either shows the NO SIGNAL picture without telling anyone, or, if no good frame ever arrived after the stream started, shows nothing at all. Users need one clear error when the picture turns to NO SIGNAL and one status message when good pictures return, with no repeats and no message for a device that is simply gone. Separately, a consumer that handles YUYV itself should be able to take the camera's YUYV frames unconverted.

Today `LatestFrame` shows the NO SIGNAL picture only when the device is lost, or when a frame has been seen and `FLatestTick` is older than `StaleMs`. Because of the `FHaveFrame` guard, a camera that never delivers a good frame after streaming starts just makes `LatestFrame` return false indefinitely. Nothing is reported in either case. `Lose` reports a device failure through `ReportError`, but a stall, a run of read errors, or undecodable JPEG leaves the user with a frozen or grey picture and no explanation.

My plan is to measure staleness from the last good frame when there is one, and otherwise from `FStreamTick`, which is probably the moment the stream began. I use that same rule in `LatestFrame` and in a new `WatchSignal` called at the end of `Tick`. `WatchSignal` returns early when there is no fd or no running stream, and calls `Convert` first so that a frame which arrives but cannot be decoded does not count as a picture. Only when the computed state differs from `FSignalLost` does it send `IDS_CAP_NO_SIGNAL` as an error or `IDS_CAP_SIGNAL_RETURNED` as a status. Keeping a remembered flag instead of reporting on every stale tick keeps the messages to one per change. `Lose` sets `FSignalLost` to true, because its own error already covers the missing picture and a second NO SIGNAL message would be noise. `Open` and `Reconnect` clear the flag so a fresh stream begins in the "has signal" state. The flag goes into the header next to `FLost`, and `WatchSignal` is declared there too.

The second need is a raw YUYV path. `LatestYuyv` hands out the held, still-dequeued buffer without copying. It returns false when the device is lost, closed, holds no buffer, is not set to YUYV, has no raw frame, or the raw frame is older than `StaleMs`. For the stride it takes the larger of `bytesperline` and twice the width. It rejects a frame whose stride times height exceeds the smaller of `FHeldBytes` and the buffer length, because a short frame would lead to reads past the image. The grabber side sets this up through `SetYuyvFrames`, which calls `capSetYuyvFrames`.

A test should drive three faults: a stall and errors on a YUYV fake camera, and bad JPEG on an MJPEG fake camera. For each, it should check that exactly "gives no picture: NO SIGNAL" and then "gives pictures again" are reported, and keep the loop running after each so that any repeated message would be caught.